An expression whose values double at every step, such as `@ | [@, @] | [@, @] | ...`, can make a search flatten or write out an exponential amount of data and use up all memory. Such a search should instead end with a runtime error once it has made too much, so the process survives.

The JSON writer's `write` walks a value recursively and appends to `out`. Its only guard is a depth check against `kMaxJsonDepth * 4`. Values share their parts, so `[@, @]` repeated sixty times is small in memory. Writing it out, as `to_string` does, expands every shared part again each time it occurs, and the text grows exponentially. Charging only where values are built (array, object and string constructors) never sees this growth, because the writer builds no values. So the writer has to charge the running meter itself: one unit per value it visits and one unit per eight bytes of each string. This mirrors what the constructors charge. When no search is running, charging does nothing, so plain serialisation outside a search still works.

The test should show that `to_string` of the doubling expression fails with `TooLarge` and the reason "Search made too many values". It should also show that `length` of the unflattened doubling still returns 2, because nothing walks the shared parts there.